Two sign-out notices mislead. When the keyring's unlock prompt is left open and the sign-out stops waiting, the notice says the keyring did not answer, when the prompt is in fact still open. When the list of credentials left behind cannot be written, the notice does not say which folder it tried. The first notice should say the prompt is still open. The second should name the folder as this run's environment resolves it. Until then, people cannot tell what happened or where to look.

The sidebar's signOutNotice now sends the Cause::PromptNotAnswered outcome to SIGN_OUT_LEFT_PROMPT_OPEN_MSG. It also fills the %1 in SIGN_OUT_LEFT_NOT_LISTED_MSG with platform::secretStoreLeftBehindFolder(), which follows XDG_STATE_HOME. The end-to-end tests here still expect the old texts. In unansweredPromptRun, the prompt is withdrawn at its 3000 ms bound and the test expects SIGN_OUT_LEFT_NOT_ANSWERED_MSG followed by the "listed" text. That run is the prompt-still-open case, so the expectation becomes SIGN_OUT_LEFT_PROMPT_OPEN_MSG with SIGN_OUT_LEFT_LISTED_MSG unchanged. In signOutUnlisted, the expected text is the locked message plus the not-listed message, and the not-listed message would now carry the folder.

For the folder, I fill %1 from the test's own `folder`, the place it kept the list from being written. I need to confirm that this is a std::string in scope. I could instead build the expected text from secretStoreLeftBehindFolder(), but that only repeats the code under test. Using the test's own path also checks that the production code finds the same folder the test actually blocked. A stray unfilled %1 would also fail the exact comparison. The sidebar unit test already pins the XDG_STATE_HOME resolution and the absence of a leftover %1, so here an exact match of the whole informative text is enough.